From the main window's File > Print menu, the Summary entry and the county and tax certification exception entries show a "not in this version" printing notice today and nothing prints. Users need these previews to review a set's summary and its certification exceptions. They should open like the Certification and COE Certification entries already do.

Right now mnuNew_SummaryPrint_Click, mnuCertCounty_Click and mnuCertTax_Click call NotInThisVersion with "Printing" and do nothing else. The neighbouring mnu_Coe_Certification_Click works differently. It first tries RunCommandBody with its command name and falls back to the notice only when no body is registered. I want the three handlers to follow that same pattern, using the names "mnuNew_SummaryPrint", "mnuCertCounty" and "mnuCertTax". Hard-wiring the reports into frmMain would tie the form to printing code that main installs separately. The registration route keeps the notice as a fallback for builds where the commands are not installed.

Other work goes with this. main has to install the summary and certification exception commands after the certification ones. GetReport should build "TORBLEANOTES" instead of returning nullptr, and its comment needs updating to match. The preview sizing in SetReportHeading becomes its own helper so the new reports can reuse it. A test should check that each menu item runs its registered body and shows the notice only when that body is missing.